The microscopy descriptor windows each spell out the same long form declaration by hand: the sediment type, petrography connection, OK save button, stay-empty-after-delete behaviour, hidden delete while editing, support combos, shortcut-only new, and the parent frmMicro_Complementos. Near-identical copies also exist for the cement description. These copies drift apart easily. I want one shared declaration so the descriptor windows behave the same.

Today the DescritorLamina constructor fills a Ficha field by field. It uses the caller's title, table and key. It also sets tipo "Sedimento", feminino false, cnPetrografia, limpaAoCarregar, no afloramento header, BotaoGravar::cmdOK, fraseGravar execucao, AposExcluir::FicaVazia, ApagarEmEdicao::Oculto, combos on support, novoSoPorAtalho, and paiChamado("frmMicro_Complementos"). fichaDescricaoComCimento builds almost the same record with a fixed "Microscopia" title, but it never sets fraseGravar. That gap is the kind of drift I want to stop.

I'll add a small microscopy form-builder header that takes title, table and key, and pass its result straight to declara. The petrography windows are moving to shared builders the same way. The cement builder goes away, so its callers probably have to switch to the new helper with "Microscopia" as the title. I still need to check whether fraseGravar execucao is right for them. DescritorLamina sets nothing after the helper returns, so the helper must carry every field it used to set, fraseGravar execucao included. A test should compare the declared Ficha field for field with the old one, especially the parent name, the save phrase and the delete behaviour.